The `list` and `exportText` commands each have their own copy of the same loop. Both walk every dictionary entry, build its text into a buffer, flush the buffer to output once it grows past about 64 KiB, and flush whatever is left at the end. Only the per-entry formatting and the output function differ between them. The duplicated batching is easy to let drift apart. I want it written once and shared, with output staying byte-for-byte the same and large dictionaries still streamed rather than held whole in memory.

Right now `list` appends each term plus a newline to a local string. When the string's size exceeds 1 << 16 it calls `printText` and clears the string, and after the loop it calls `printText` once more. `exportText` follows the same pattern, but per entry it writes an `@`-prefixed term, the article, a trailing newline if a non-empty article lacks one, and a `~~~` line, and it sends everything through `print`. The flush threshold, the clear and the final flush are repeated in both places.

I plan to pull the loop into a small template that takes the dictionary, a plain function pointer for emitting a `std::string_view`, and a callable that writes entry `i` into the buffer. A function pointer is enough for the sink because both `printText` and `print` are probably free functions taking a string view; that is worth checking, including whether either is overloaded, which would make the pointer ambiguous. The per-entry writer is a lambda capturing `d`, so it stays a template parameter and can be inlined. I will keep the comparison a strict `>` against `size_t{1} << 16`, so the chunk boundaries stay exactly where they fall today.

There are edge cases to preserve. An empty dictionary still produces a single call with an empty buffer, which happens today too. Flushing happens only between entries, never in the middle of one. A test should run both commands on a dictionary big enough to go past several chunks and compare the output byte-for-byte against the current behaviour, and it should also cover an empty dictionary and an article that lacks a trailing newline.